Running `tolvo gsheets exec` does nothing useful today: the command parses and validates its arguments, then only reports that the feature is not available. Users need it to run a script against a Google Sheet they name, or to create a fresh sheet for the script in create mode. Results should print in text or JSON. When a new sheet is made, users need to be told where it lives, even when the script then fails, so they can find it and go on working with it.

At present runSheetsExec ignores its args and options and returns notAvailable(c). Validation already runs before it in validateSheetsExecArgs, so the work left is to call the service. The client layer now offers GSheetsExec, which takes a client, a spreadsheet ID and ExecArgs. The sibling create, lint and render commands are being wired the same way, and I want exec to follow their pattern. That pattern is to check inputs, get auth through requireSheetsAuth, read the json flag from ggsheetsOptions, and route failures through handleSheetsOpError.

Create mode needs care. I work it out with resolveSheetsCreate from opts.create and the args, and I check the title with checkSheetsTitle. In create mode there is no spreadsheet argument, so I pass the literal "new" as the ID and let the service make the sheet. I also pass an empty ID to the error handler so it does not blame a sheet that does not exist. Otherwise I pull the ID out of args[0] with ExtractSpreadsheetID. The request itself comes from buildExecArgs with resolveExecCodeSource, and then the title is set on it.

Printing the result moves the response, so I copy SpreadsheetID and URL before calling outputExecResult. A script that fails may still have created the sheet. So whenever I am in create mode, not printing JSON, and the service returned an ID, I flush stdout and print outputSheetsCreateHints to stderr. I do this whatever the exec status was, and I return the print status afterwards. Tests should check three things. First, create mode sends "new" as the ID. Second, the hints show after a failed script but never with --json. Third, an error in non-create mode names the given ID.